Several test files each carry their own copy of the same file helpers for reading and writing raw bytes. Some also repeat the setrlimit/SIGXFSZ code that simulates a full disk. The copies have started to drift. The ini-file tests should use the one shared set of helpers like the others do.

The ini-file test declares its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns "<missing>" when the file cannot be opened. WriteBytes asserts that the open succeeds and then writes. ReadBytes also appears in the local-files, downloads, site-list and reading tests, and WriteBytes in the local-files and downloads tests. The downloads copy already differs because it creates parent directories first. The local-files and downloads tests also repeat the file-size-limit code. I am moving all of this into a single support header, support/files.h, and the size limit becomes a scoped FileSizeLimit. In this file I only drop the local helpers and include that header, so there is one copy to maintain.

The shared WriteBytes probably reports success as a return value rather than asserting inside a void function, which is why the local-files test now wraps its call in ASSERT_TRUE. In this file the existing calls need a check for whether they should do the same. They must not silently ignore a failed write. ReadBytes should keep its "<missing>" sentinel so that existing expectations still hold.